The correction dialogs (figures score, panel scores, penalties, team bonus, age group) don't say which entry they change. An operator can correct the wrong swimmer without noticing. Each correction should name the entry, such as "3. Emma Lindahl (Velmora Aquatics)", in its title.

Right now the host interface's runFiguresCorrection takes only the score and the reason. Its default body clears the reason and falls back to runFiguresDialog. Nothing tells the dialog whose figures score is being corrected, so the title can't name the entry. The fix is to pass the entry label in as a const QString& first parameter. The caller probably builds that label from the list's row, through a new helper on the controller. The default keeps its plain-dialog fallback and just ignores the entry, so hosts that don't show a reason box need no change beyond the new signature. I'm also updating the comment, which should no longer promise that the reason may be empty.

Every override has to move to the new signature, the session-backed host included, and any test doubles probably do too. The real implementation should forward the label to the figures dialog's setSubject. The scores and penalty dialogs get the same treatment with their own setSubject. A test should check that the correction reaches the host with the exact row label and that the dialog title contains it.